CountdownTimerIni and EventActionIni are near-identical settings classes. Each holds one integer plus an action string, and each hand-writes its own serialize() with its own section and key names. The shared shape should live in one place, so the two cannot drift apart and the next similar setting is cheap to add. The on-disk format and defaults must stay the same.

Right now CountdownTimerIni derives straight from tavel::win::file::Ini. It keeps `minute` and `action` (default L"DoNothing") and overrides serialize() to read and write CountdownTimer/Minute and CountdownTimer/Action. EventActionIni repeats the same pattern with `method` and L"donothing". I'll move the common part into a NumberActionIni base in feature/. Its constructor takes the path, the section name, the number key, a reference to the derived class's integer, and the default action. The base owns `action` and serialize(), and the derived class only keeps its own field. CountdownTimerIni passes L"CountdownTimer", L"Minute", `minute` and L"DoNothing", so the file format stays as it is.

One catch: the base gets a reference to `minute` before that member is initialised. That is fine only if the base stores the reference and uses it later in serialize(). The base must not read it in its constructor. The integer default was 0, and the base should probably keep that. Code that reads `action` should still compile through inheritance, but that needs a check. A test should round-trip both classes and confirm the section, key and default values.